Today a plan row stays marked as verified even after its AM is burned again. This holds in the running session and also when the records are reloaded later. It applies when the AM is burned by hand with different values, and it applies when a later burn fails and may have stored part of its items. The plan screen then claims the AM holds the row's values when it may not. A row should count as verified only while the AM's most recent burn is a verified burn of exactly that row's values. Any later different or failed burn should clear the mark, both live and after reloading the records.

SiteSession::refreshVerified asks the record store for latestVerifiedBurn(row.esn, row.values). It marks the row verified whenever any verified burn of those exact values exists, no matter what was burned afterwards. In the live path, burnEnded sets verifiedAt_ when the verified values match the row. When a burn is not verified it only records the failure. When a burn is verified but with other values it does nothing. Either way the earlier verified mark stays. So the stale mark shows up in both places, and both need fixing.

For reloading, I want the store to tell me the last burn of an ESN, whatever its outcome. The RecordStore change provides latestBurn(esn), and its test pins that "last" means appended last. Ordering is not by timestamp, since the clock can be set back. It also pins that other operations for that ESN, such as AM info, are ignored. refreshVerified then takes that record and marks the row verified only if its outcome is outcome::kVerified and sentBurnValues(last.details) equals row.values. That needs the BurnRecord include. I could instead keep latestVerifiedBurn and compare its time against the newest burn. But times are not monotonic here, so asking for the last appended burn directly is the sound choice.

In burnEnded, any ending other than a verified burn of the row's values erases verifiedAt_ for that row. Only the unverified case also puts the alert in failed_, as before. A verified burn of different values clears the mark without marking the row failed. That is fair, since the AM now verifiably holds something else.

The site-level test drives the real UI. It burns the plan and waits for "2 of 3 rows verified". It then burns AM 1 by hand with Cevlan 31, and checks that the emulator box holds 31. Next it makes AM 2 refuse its burn by setting a result-code reply fault on reply 85, and expects zero verified rows in the live session. A fresh SiteSession over the same records and plan must also report zero. Swapping the plan text so AM 1's row carries ",11,31," instead of ",11,21," must yield one verified row, and the status of ESN-AM1-0001 must be RowState::Verified. That last check proves the mark follows the last burn's values, not the plan's.